Some source lines in the command-routing tests, and in nearby code and tests, do not follow the project's formatting style. Some run past the column limit and some trailing comments are out of alignment. The code should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test file, two lines break the formatting rules. In the routing test, the trailing "nobody handles it" comment on the final DispatchCommand expectation is not aligned with the comment on the line above it. In the throwing-handler test, the r.view.OnCommand(ID_STOP, ...) call, whose lambda throws a runtime_error, runs past the column limit. The neighbouring files have the same problems. One-line function bodies such as SetApplicationCommandTarget and SendCommand are written on a single line. Long EXPECT_EQ calls and a long initializer list for the toolbar buttons also overflow. The fix is to apply the formatter's output and not to hand-wrap the lines in some other way, so that the next run of the formatter produces no churn.

This is whitespace only. No tokens change, no expected values change, and neither do the thrown message text, the failure-hook counting, or the route order being checked. The wrapped OnCommand call keeps the same lambda. No new test is needed. The existing tests should still pass unchanged, which shows that the reformatting left behaviour alone.